The flash update steps read their run state from process-wide globals: the update directory, the MTD partition device, the plan rows with their count, and the "flash touched" flag. Because of this, the backup, run-mark and rollback steps cannot be driven with a different run's state. A test cannot give them a plan of its own without overwriting shared globals. The step that records which partitions a run may change should take the plan it is working from, not whatever the globals hold. The existing entry points must keep behaving, and keep logging, as they do today.

In the run-mark code, BackupDir and WriteRunMark build paths and sync directories against gszUpdateDir. MarkFlashBegun builds its list of changed partitions from gPatchInfo and gnPartitions. It records every row with fNeedUpdate set, and when HasNegativeBalance reports that the layout has to make room, it also records every partition that is not fixed. That list is what a later run trusts when it restores after an interruption, so it has to describe the plan that was actually applied. Today that is true only because there is a single global plan.

I will make MarkFlashBegun take the UPDT_PLAN explicitly and read plan.rows and plan.nRows. The relayout test and the row walk stay as they are. Its caller is the backup step, which is being split the same way: UPDTBackupOldPartition becomes a thin wrapper that passes UPDTRunState() and its plan into updt::BackupOldPartition, and that function passes its plan on to MarkFlashBegun. Rollback gets the same treatment. The helpers that only need the update directory (BackupDir, BackupPath, the SyncDir calls in WriteRunMark, the snapshot code and the interrupted-run restore) read UPDTRunState().szUpdateDir for now. Threading a context through all of them would widen the change without giving anything a test needs yet. It does mean BackupPath still follows the global directory while BackupOldPartition builds its dd command from run.szUpdateDir. For the public entry point both come from UPDTRunState(), but probably worth a look later.

The split functions log under the interface names through kFunc, so the log text does not change. A test should build a plan in which one row needs an update and the balance is negative. It should then check that the mark lists that row plus every partition that is not fixed, and no others. A second test should check that with a non-negative balance only the rows that need an update are listed.